Exported meshes can only be written in the model's own unit. Users who import them into tools that expect metres or centimetres have to rescale them by hand every time, and a wrong scale is easy to miss. We want a `--units` option on `--export` that takes exactly m, cm or model, and leaves the current output unchanged when it is given as model. Anything else should be refused with exit code 2 and a message that names the bad value and lists the accepted ones. Using `--units` without `--export` should be refused too, since it would otherwise do nothing.

The command-line limits tests already check refusals by exit code 2, and most of them by their exact text. For example, `--size` has its own message when a side is too large, another when there are no pixels, and another when the value does not fit the WIDTHxHEIGHT form. `--units` is new, so its refusals need the same kind of pinning down here. The animated-export tests elsewhere will cover what the option does to lengths. This file only has to prove that bad input is turned away, and why.

I'll add a table test, UnitsAreRefusedWithTheReason, built like the ones next to it. Each case has a name for SCOPED_TRACE, the arguments to put after "thalorin", and the exact error text. The loop runs `commandLine` on the words and expects exit code 2 and those errors. The export target is a file under `testing::TempDir()`, the way the GIF test names its clip. Since every case is refused, nothing should actually be written there.

Which cases are worth having? First, an unknown unit: "mm" is a real unit that we don't offer, so it's the value a user would most likely try. Second, "M" in capitals, which fixes that matching is case-sensitive rather than leaving it to chance. Third, an empty string, which checks that an empty value is quoted and refused rather than quietly treated as model. All three share one message: `thalorin: --units: "VALUE" is not a unit: use m, cm or model (see thalorin --help)`. Quoting the value keeps the empty case readable. Fourth, `--units m` with no `--export`, which gets its own message: `thalorin: --units requires --export (see thalorin --help)`. I could let the option be ignored when nothing is exported, but refusing it matches how the other options in this file reject input that has no effect. It also tells a user who forgot `--export` what went wrong.

The text must match the parser exactly. So when I write the parsing code I'll spell these strings the same way, including the trailing newline that every other expected error here has. A partial regex match would be too loose for that.

The same file also gets some re-wrapping that changes no behaviour. Two `--size` cases that are too large move their trailing `0, 0` onto its own line. The first two loop cases are split so that the name, the arguments, the error and the loop value each sit on a line. The long `commandLine` call in AGifThatWouldFillTheDiskIsRefusedBeforeItStarts is wrapped after the equals sign instead. This keeps the file consistent with the formatter before the new table goes in, and none of the expected values change.

Outside this file, the parser has to learn `--units` and pass the chosen scale to the exporter. The animated-export test then checks a "defaults in metres" case with scale 0.001 against the static export. I still need to look at how the help text lists the option, because both messages point the user to `thalorin --help`.